A connection can be saved with a file extension that no file can ever match. Examples are ".DAT" with capitals, something longer than four characters with its dot such as ".json", or one holding "?", "../", a tab or a line break. A download with such an extension finds nothing and gives no sign of it. The connection check should reject these extensions and tell the user the rule for when a file gets fetched, the same way it already reports a bad address or port. It should do this even when the URL is the whole address.

Today connectionFault takes the name, URL, address and port. It first rejects a name with a line break. If the URL contains "http://", it returns None straight away, because the URL is the whole address. Otherwise it checks the host and the port. The extension is never looked at. A connection whose extension cannot match any link still passes, so the crawl runs, fetches nothing and reports nothing.

The matching rule is what makes some extensions useless. The extension gets a dot in front if it has none. Links are lower-cased. A file is chosen when the extension's first occurrence starts at the link's last four characters. So anything with a capital A–Z, more than four characters with its dot, or containing "?", "../", a tab or a line break can never select a file. I want that predicate to live next to the matching code, as extensionCanMatch in LinkRules, so the check and the crawl cannot drift apart.

I cannot keep the early return for "http://" URLs, because it would skip the extension too. Instead I wrap only the address and port checks in the "not whole-URL" condition and run the extension check after them for every URL. The order matters: a bad address or port is still reported before the extension. I add ConnectionFault::Extension and map it to ConnectionCol::Extension in faultField. faultMessage gets a Hungarian rule text from a small extensionRule helper.

Every caller has to pass the extension: connectionRecordFault here, the command-line connectionProblem (which needs its own English message), and Downloader::start. Some extensions must stay accepted: "dat" without a dot, ".da", a lone ".", and an empty one, since a connection may not have its extension yet. These must still give None.

Tests should cover both sides. The rejected cases are ".DAT", "DAT", ".Dat", ".json", "json", ".d?t", "../" and ".d\nt". There should also be a whole-URL row with nonsense address and port where ".json" is still rejected, which pins that the extension check now runs for "http://" URLs.